When the world changes, for example when a tile is placed or removed, the chunks on screen that the change touches are rebuilt by the background worker. A frame simply draws whatever the worker has finished by then. On a busy machine the edit can show up several frames late, so the world visibly lags behind the player's action. A change should appear in the next frame, or at most the one after, on loaded machines as well. Any wait to achieve this must stay short and strictly bounded so the frame rate does not suffer.

Today chunk_adopt walks the dirty flags and queues up to CHUNK_LISTED jobs for the chunks that need rebuilding. It pushes them to the worker under chunk_lock, sets chunk_jobsCame and notifies chunk_wake. Then look_begin bumps chunk_frame and calls chunk_collect right away, which takes whatever sits in chunk_done. Nothing makes the frame wait for the jobs it has just queued. The worker yields to the drawing thread and the renderer's threads, so on a loaded machine it may not get a core until those go idle. The chunks a change touched can therefore miss several frames in a row.

The fix is a short, bounded wait in look_begin, after adoption and before chunk_collect, that lasts until the changed chunks are done. While the drawing thread blocks there, the renderer is idle too, so the worker gets to run. I keep the keys of the jobs chunk_adopt just queued, together with world->version at that moment. A chunk counts as finished only when chunk_done holds an entry with that key and a chunk->version at least that version. An older build of the same chunk still sitting in the done list must not satisfy the wait. The wait runs on chunk_idle under chunk_lock with wait_until and a predicate. It also returns true when chunk_stopping is set or the worker is not joinable, so a stopped worker never costs a timeout.

I don't want a fixed timeout per frame. That could stall every frame the worker can't keep up with, and an edit would still land late. Instead the budget covers all frames after one change: CHUNK_CHANGE_WAIT, 8 ms, spent across consecutive frames. Each frame subtracts the time it actually waited, and the list is dropped once everything is done or the budget runs out. With a small total, a change shows in the next frame or the one after, and the worst-case cost stays bounded no matter how slow the worker is. The other option, polling chunk_done without blocking, does nothing for a worker that is being starved.

Edge cases. chunk_adopt has to clear the list before its early return when nothing was queued. Otherwise a stale list from an earlier change would keep frames waiting on keys nobody is rebuilding. chunk_reset and tile_chunksClear throw the table away, so they must clear the list too. Otherwise the wait would look for keys that no longer mean the same chunk. The predicate scans chunk_done once per key, which is quadratic. That should be fine at CHUNK_LISTED jobs and a small done list, but it is worth keeping in mind. I also need to check that the worker notifies chunk_idle each time it pushes to chunk_done, not only when it goes fully idle. If it only notifies at idle, the wait would sleep until the timeout even though the chunks are ready. Jobs are pushed as Job{key, world, ...}, so the keys are j.key, and I record them only after the notify.

Beyond the new includes for chrono, nothing outside this file should need to change. The call goes in look_begin ahead of chunk_collect so the fresh results are collected in the same frame.

A test should cover these cases. A single edit with a deliberately slowed worker appears within two frames. Total time spent waiting across those frames never exceeds the budget. An older-version done entry does not end the wait early. No wait happens when nothing changed, or after a reset or clear. A stopped worker returns immediately.